A hand-over message can be well formed and within the allowed message size, yet carry an extra member nested extremely deep. Decoding such a message should fail cleanly, the same way other malformed shapes fail. It should not recurse without bound or crash the process that receives it.

decode_hand_over expects an object with an args array of strings and a cwd string. It already returns empty for a top-level array, non-string args, a missing cwd, a string args and plain garbage. A member nesting hundreds of thousands of brackets still fits under MAX_HAND_OVER. If the JSON parser recurses once per level, a message like that could exhaust the stack before the shape check runs. The size limit alone doesn't prevent this. So decoding needs its own cap on depth, or it needs to be rejected some other way, and a failure must come back as empty rather than a crash. How the cap is enforced in the decoder still needs a look.

The test pins this down. I build a value with 400,000 opening brackets and 400,000 closing brackets and attach it as an extra member of an otherwise valid object. Then I assert the whole message stays within MAX_HAND_OVER, so the case really does test depth and not size. The bad-input list has to hold std::string now, so I trim the SCOPED_TRACE output to the first 40 characters to keep failure messages readable.